When a RunScene is destroyed, the scene document is freed first and the reading after it. The reading's few large blocks then go back only after the document's many small allocations, and the heap has to gather those small pieces again to take the memory back. Teardown should release the reading before the document, while everything else behaves as before.

Right now RunScene holds `reading_` as a plain scene_eval::SceneReading member. The destructor body calls `freeScene(document_)`, and only after that body returns does the member `reading_` get destroyed. So the document's many small blocks are returned first, and the reading's few large ones come later. The header comment wants the opposite order, and the reading also keeps views into the document, so freeing the reading first is the natural order anyway. I can't just move the `freeScene` call, because it has to run after the reading is gone, and member destruction always happens after the body. I'll wrap the member in std::optional, constructed in place so it always holds a value, and call `reading_.reset()` at the start of the destructor before `freeScene`. Reordering the members wouldn't help, because `document_` is a raw pointer freed by hand. A separate owning wrapper around the document would be heavier.

Every use becomes `reading_->`. That covers read, readParents, describeAll, evaluate and timing in this file, and items() in the header. Since the optional is reset only in the destructor, those dereferences stay valid for the whole life of the object. A test should check that load, evaluate, timing and items behave as before. It should also check that destroying a RunScene right after default construction, before any load, still runs cleanly.